The command-line tool can only write a bare list fragment, and it lists every file it finds in a folder. People who want a standalone gallery page have to wrap the output in HTML by hand, and they have to filter out unwanted files themselves. The tool should be able to write a complete HTML page with a title, a language and the configuration's style. It should also be able to keep or drop files by name pattern, with a quick way to take just browser-viewable pictures. It should honour a configuration's own file-type setting, so the command line matches what the window does with the same configuration.

Today the option table in the command-line parser has options for recursion, hidden files, sorting and output, but none for patterns or pages. A folder given as FILE yields all its files, filtered only by the hidden rule. The output is always the list itself. Meanwhile the configuration loader now reads two extra keys, Files and Style, into ConfigExtras. Files holds patterns like "*.jpg;*.PNG" and Style holds CSS with {{CRLF}} line marks. The command line needs a way to use both, and a way to override them.

I'll add six options. --include and --exclude take values. --images is a flag. --page is a flag, and --title and --lang take values. Include and exclude go into optional strings on Options. For those I'll write a small addPatterns template beside setFlag and setText. It joins repeated uses with ';', so "--include *.a --include=*.c;*.d" becomes "*.a;*.c;*.d", the same shape the Files key already uses. I considered making the second --include replace the first, as setText does. That would be surprising, though, because each use reads like "also these", and a single joined string feeds the same pattern matcher as Files. --images stays a plain flag, and the picture list is expanded where the filter is built, not stored in the options. The help text has to say that --exclude wins over --include, --images and Files=, that matching ignores letter case, and that Files= applies only when --include is absent.

Title and language only make sense inside a page. So I'll reject either one without --page, reporting "--title goes with --page" or "--lang goes with --page", checking title first. This mirrors the existing "--null goes with --files-from" check. The help text gives the default language as en. The default title is the first folder's name, or the first file's folder, or the current folder for names from lists. That is resolved later, not in the parser.

Other work remains. The Options struct needs the new fields. The filtering and page writing are in the main flow, which still needs a look. The test helper describe must print the new values and flags. Tests should pin three things: repeated patterns accumulate in order, "--page --title T --lang=de" parses cleanly, and "--lang de" alone gives the pairing error. The configuration tests already cover reading the extras, and that Style= with no value comes back empty.